In the sheet's list pages (info, corruption, prefix packets and details, and probably others), a row can be opened only by double-clicking it. Pressing Return or Enter on the current row does nothing, so the pages cannot be used fully from the keyboard. Return or Enter on the current row should do exactly what a double-click on that row does.

Today every page wires its list to doubleClicked with its own connect and a lambda that passes i.row() to a handler such as DoubleClicked, PacketDoubleClicked or DetailDoubleClicked. The keyboard has no equivalent path. I could add a key handler on each page, but that copies the same logic into every list. Instead I'll declare one helper in this header that takes the view and a callback on the row. It connects doubleClicked and also installs an event filter that catches Return and Enter before the list's own handling. The filter lets modified keys through, apart from the keypad modifier. It acts only when the current index is valid, so an empty list passes the key on. The filter is parented to the view, which ends its life with the list.

The header needs <functional> for std::function. Each page then swaps its connect for a call to the helper. A test should check three things: Return and keypad Enter on a current row call the callback once with that row; Shift or Ctrl with Return does not; and with no current index the key is not consumed.